When sprites are drawn through the plain OpenGL sink, their order on screen depends only on the order they are submitted, not on how near they are to the camera. A sprite farther back can end up drawn over a closer one. Sprites should hide one another correctly by depth. Translucent sprites must still blend over whatever is behind them.

Right now PlainGLSink's Clear wipes only the color buffer. Once a texture is set, BeginSprites turns on blending and texturing but never enables depth testing. Every quad is therefore composited in submission order, which explains the wrong overlap. I'll turn on GL_DEPTH_TEST in BeginSprites with GL_LEQUAL, so quads sitting at equal depth still pass. Clear also has to clear GL_DEPTH_BUFFER_BIT, or depth values from the last frame would reject new fragments. Depth writes should stay on only for opaque blend modes. I'll use DrawnOpaque(blend) for that, which I believe is a helper elsewhere and needs checking. Blended sprites still get tested against depth but don't write it, so they don't block what is behind them.

EndSprites currently disables texturing only when m_texture is nonzero, matching BeginSprites. When a texture was set, it must disable the depth test and turn the depth mask back on. Leaving the mask off would keep later depth clears from working. A test should check that a far opaque sprite submitted after a near one stays hidden, that a translucent sprite in front still shows what is behind it, and that the depth state is reset after EndSprites.